Each benchmark program prints ratio rows after its timings, but those rows look up every benchmark's time by name. When only some benchmarks run, for example with a command-line filter, the program probably ends with an uncaught exception instead of finishing. Filtered runs should complete, with a short note in place of the ratios. The register, run and shut down sequence should stop being repeated in every program's main.

Today main in this tile-store program registers "copy tile store", "record tile import" and "undo tile import", runs them through a TimesReporter, and then computes and prints the ratio rows inline. Those rows call reporter.seconds for each name. That call probably throws std::out_of_range for a name that did not run, so a filtered run dies before benchmark::Shutdown. The same boilerplate appears, with small variations, in the other benchmark mains. Some already have a separate printRatios; this one and the sprite-strip one do not.

I'll put a shared runBenchmarks in the common header. It takes a list of name, function and time unit plus a report callback, and it catches std::out_of_range around the report to print a note. Patching the catch into each main would repeat the fix many times over. So here I move the inline ratio code, including the memory-of-100-steps row, into a printRatios inside the anonymous namespace. main then becomes one call, keeping the kMicrosecond units. A test should check two things: a run filtered to one benchmark exits 0 and prints the note, and an unfiltered run still prints every row.